Locking the program does not hide everything. The lock button closes the message windows, but the tray menu's lock leaves conversations open on screen. Other windows, such as contact info and history, stay visible too, and new messages or typing notices can still appear while locked. Locking should hide every window until the password is given, however it is triggered. Unlocking should bring the windows back as they were.

Today LockProgram takes a fromTrayMenu flag. Unless it is set, it calls MessageWindows().CloseAll(), so the tray menu's quick lock keeps the chats open. Neither path touches the about or history windows, and ShowTypingNotice does not check Presence().Locked(). Closing windows also loses state, because a minimized chat cannot come back minimized. So instead of closing, I want one object that hides every top-level window on lock and restores them on unlock. It has to exempt the main form and the unlock form, which the lock flow manages itself. With that in place the flag has no purpose, and both lock paths can behave the same.

The program header needs a forward declaration and a unique_ptr member for it. It should be created in Create, closed in LockProgram and at a locked login, opened in Unlocked, and told to forget its windows in DropSession. The typing notice should stay quiet while locked. The test should lock through both paths with a chat open, one of them minimized, plus the about and history windows. It should check that all of them hide, and that unlocking restores each window and the main window only when it was shown.